The sun map that the baked lighting reads is decoded without the size check that textures get. A file whose header claims an enormous side is decoded in full before anything looks at it. Only afterwards does the code check that the map is square. Its failure message also comes from a different source than the texture messages. The sun map should be refused from its header in the same way as any texture, with the same one-line "W x H pixels, more than N a side" explanation. A refused map should still leave everything in full sun.

Right now LoadTexture does things in order. It resolves the path, calls stbi_info to read the header, and passes the result to SizeProblem. It calls stbi_load only when no problem is reported, then wraps the pixels with Checked. The flip flag is set to 1 at the top. BakedLight::Prepare takes the sun map through a separate path. It sets the flip to 0 and calls stbi_load asking for one channel, with no header check first. Then it checks only for null pixels, a non-square map, or a side under 2. Its message comes from stbi_failure_reason. The file-path checks exist in one place only, so the sun map misses them.

I'll pull the file path into a DecodeImageFile(file, flipped, wantedChannels, problem) function next to DecodeImage, and declare it in the header. It reads the header and checks the size. Only after that does it set the flip flag and decode with the requested channel count. When wantedChannels is nonzero, it passes that count to Checked, because stbi_load reports the file's own channel count, not the count of the converted pixels. LoadTexture calls it with flipped true and 0 channels. Prepare calls it with false and 1, keeps its own square check on a successful decode, and takes the pixels from the returned DecodedImage. That means it no longer frees anything by hand. The flip flag is global state, so setting it right before each load keeps the two callers from interfering. I'll also pull the header read in DecodeImage out into its own statement, so that its width and height are filled in before SizeProblem reads them.

The test should write PNG headers with no pixel data: one wider than kMaxImageSide for a texture, and one tall sun map. It should check that DecodeImage gives the exact message, that the texture falls back to magenta, and that each file produces exactly one line of output. It should also check that a refused sun map still gives a sun visibility of 1.